When I run a single input with a channel, -O and --annotate a second time, the call is refused. The SigMF description it wrote the first time already exists, so it is treated as a foreign file and kept. Repeating a one-input run should just work: Quarnel should replace its own earlier description and pass over its channel file. Anyone else's description must still be kept.

Today existingFile() refuses any existing path whose kind keeps existing files, and the annotations output is such a kind. So the description the same input wrote before blocks a plain rerun, and the call fails. In a batch, decideOutput() already sorts this out with -y, going by the origin record. A one-input call has nothing like that. The annotate file from writeBeside also never gets an origin record, so there would be nothing to check it against anyway.

I'll give OutputRule the call's one input as ownInput, left empty in a batch so that decideOutput() stays in charge there. In placeProblem I fill it from options.input. existingFile() will let a regular file through only when recordedSource(path) matches sourceName(ownInput). Anything that is not a regular file, or has no record, or names another input, keeps the existing refusal. After a successful annotate write, writeBeside records the source. I also need to update the header comment.

The test runs the one-input call twice with --annotate. The second run has to succeed and leave exactly two files in the folder. A -y run after that still has to leave only the channel file.